When a plain (non-repair) database copy is stopped through progress or cannot be written whole, for example because the disk is full or a file size limit is hit, its partly written file stays behind. That file opens as a clean database holding only some of the rows, so it can pass for a whole copy. Such a copy should leave no file or journal behind.

Today CopyDatabase opens the target, copies table by table and, when it is stopped, simply returns false. When targetFailed() reports a failed write, it logs and throws 20199 outside repair mode. On an exception it disconnects the source and rethrows. In none of these paths is the target file touched, so whatever pages reached it stay on disk as a valid database. Repair mode is different: it already removes its own target, so anything I add must skip it.

I'll write one local lambda after the target is made. It returns at once in repair mode. Otherwise it disconnects the target, swallowing errors, and removes both the file and JournalPathFor(targetFileName) with error_code overloads, so cleanup can never throw over the real failure. I call it in the catch-and-rethrow path, on stop, and on a failed write before the throw. A lambda keeps the three paths in step where three copies of the code would drift.

The test should cover three things. A copy stopped partway through must leave neither file nor journal. So must a copy in a child process under an RLIMIT_FSIZE of half the source size. A later unhindered copy must still succeed. The header comment also needs a note on this behaviour.